In the company's instalments dialog, a user cannot type an instalment's value into the grid, because the grid takes no typing. Values can only be set in code. Users need to key each new instalment's value into the "Valor" column, and those typed values have to reach the database once the company is saved.

The test for new instalments writes straight into the table with t["VlrDocto"].SetAsCurrency. That bypasses the grid entirely, so the test passes even though DBGridPPRAP probably stays read-only after FormCreate sets up its Vencimento, Valor and faturado columns. A user would find no way to enter a value. The fix in the form is to call DBGridPPRAP->SetReadOnly(false) after SetColumns, since due date and value are meant to be typed there. The test then needs to go through the grid as a user would. The fixture's new digitaNaGrade helper asserts that the grid accepts typing, finds the column by its title and types into the current row.

I replace both SetAsCurrency calls with digitaNaGrade(*f.DBGridPPRAP, "Valor", "10,00") and "20,00". The value uses the comma-decimal text a user keys. I keep the existing due-date and count checks. After cli().Post() I add a check that two CliPPRAP rows have VlrDocto 10 or 20, so the typed values must actually be persisted.